The package read benchmark measures the reader against two baselines, and both are unfair in ways that inflate the reader's standing. The command-line baseline hashes with coreutils' sha256sum, which does not use the processor's SHA instructions, while the reader does. The in-process floor calls one-shot zstd decompression for every blob, while the reader decodes through one long-lived context. The comparison should add baselines that match the reader on both counts: a shell pipeline hashing with `openssl dgst -sha256`, and an in-process floor that reuses one decompression context. The reported ratios then say something honest about what the reader costs.

The benchmark file writes a package of 2048 tiles and times writing and reading it against two baselines. BM_CliPipeline shells out with `zstd -d -q -c` over the compressed frames piped into sha256sum, and then runs sha256sum over the raw blobs. BM_InProcessFloor walks every stored blob. For zstd blobs it calls ZSTD_decompress into a reused buffer and hashes the result with vqu::sha256. For the others it hashes the stored bytes directly. The header comment describes the in-process floor as the least any reader that checks every digest can do, and bench/compare_package.py reports ratios against these numbers.

Each baseline measures something the reader does not do. Coreutils' sha256sum does not use the SHA instructions that vqu::sha256 uses, so the pipeline is slow for a reason unrelated to process or pipe overhead. ZSTD_decompress builds and tears down a decompression context on every call. The reader decodes through one context made once, so the floor pays a per-blob setup cost the reader avoids. Because of that, calling it a floor is not quite right.

I'm keeping the existing baselines instead of replacing them. The sha256sum pipeline is still what someone checking a package with stock tools would run, so its number matters. The one-shot floor shows how much context reuse is worth. So I add two new benchmarks. To avoid copying the bodies, I turn BM_CliPipeline's body into cli_pipeline(state, digest), where digest is the hashing command. That command is spliced into both halves of the shell line, `... | digest > /dev/null && digest 'raw' > /dev/null`. It has to read standard input and also accept a file name, and both `sha256sum` and `openssl dgst -sha256` do. The SkipWithError message builds a temporary std::string and passes its c_str(). I expect Google Benchmark to copy the message, so that should be fine, but I'll confirm it. Likewise, I template BM_InProcessFloor's body as in_process_floor(state, decompress), where decompress takes (out, capacity, frame, frame_size). One lambda wraps ZSTD_decompress. The other captures a ZSTD_DCtx made with ZSTD_createDCtx and calls ZSTD_decompressDCtx. Using a template instead of std::function keeps an indirect call out of the timed loop.

Some edge cases. The context is created before the benchmark loop and freed after in_process_floor returns. Google Benchmark can invoke the function more than once while it settles on an iteration count, and each invocation gets its own context, which is fine. I am not checking ZSTD_createDCtx for null. The existing code also never checks the decompressed size with ZSTD_isError, and I'm leaving that as it is. The openssl run needs openssl on PATH. If it is missing, std::system returns nonzero and the benchmark skips with an error naming the command, instead of reporting a bogus time. Both CLI benchmarks use UseRealTime, since the work happens in child processes. The in-process ones stay on CPU time like the existing floor.

Other things to change. The header comment moves the "least any reader can do" wording to the reused-context floor and explains why the openssl pipeline exists. bench/compare_package.py probably also needs to run the openssl shell pipeline and report ratios against the two new benchmarks, so I need to check it. The registration list gains BM_CliPipelineOpenssl and BM_InProcessFloorReusedContext, with the same unit and MinTime(2.0) as their siblings.

There are no unit tests for a benchmark. The checks are that every benchmark runs without skipping, that the reused-context floor is no slower than the one-shot floor, and that the openssl pipeline beats the sha256sum one on hardware with SHA extensions. All variants report the same decoded_bytes, so the throughput figures stay comparable.